The program has several unrelated exception types for its refusals: the catalogue refusal, the store error and the command-line error. Each one carries its own message, and some also carry a caption, a kind or a field. So every place that catches them needs one branch per type, and it is easy to miss one. I want a single common refusal that the window and the command line can catch and show the same way.

Today CatalogueRefusal derives from std::runtime_error. It defines its own Kind enum (Error, Warning, Information) and stores a caption and a message. InputRefusal and LedgerRefusal each add their own private field member on top. StoreError and CliError each keep just a message. Because of this, runCli catches the command line's own Refusal, CatalogueRefusal and StoreError one after another, and the window's showRefusal takes only CatalogueRefusal. A store error reaching the window therefore has no caption to show.

I plan to move kind, caption, message and an optional field into a shared base::Refusal. CatalogueRefusal becomes a thin subclass whose constructor takes an optional field and passes everything to the base. InputRefusal and LedgerRefusal then use the base's field(); focusField() stays as a name for it. Callers that use CatalogueRefusal::Kind probably still compile, since the name is inherited.

StoreError and CliError go through the message-only constructor. From the store header's comment, that constructor should produce an error box captioned "Błąd"; this needs checking. Tests should confirm three things: a StoreError caught as base::Refusal keeps its message, a LedgerRefusal's focusField still returns its field, and runCli still maps every refusal to ExitRefused.